The keyboard-handling tests for the settings page and the viewer wait a fixed amount of time after each simulated key before checking which command or message arrived. That makes the suite slower than it needs to be, and it ties each result to timing instead of to the work the handler actually posts. A loaded machine could in principle miss the window, and a fast one wastes time. The tests should wait exactly until the messages the key handler queued have been delivered, no longer, so they stay fast and deterministic.

Today every key test in the SettingsKeys and ViewerKeys fixtures calls handleKey, checks its return value, and then calls pumpMessages(100) before asserting on receivedCommand or receivedMessage. The handler evidently does not click buttons synchronously. Enter on an edit field ends in command 1012 on the page, Escape ends in command 2 or 1027, and the viewer shortcuts end in WM_LBUTTONUP on the matching button or WM_CLOSE on the viewer. All of that is observed only after pumping, so the press is probably posted to the queue. The fixed 100 is a time budget, and it is unrelated to how many messages are actually pending.

That is the root issue. The tests need "deliver what is already queued", but they express it as "spin for a while". I want a helper that drains the thread's queue until it is empty and then returns, something like a PeekMessage/PM_REMOVE loop with dispatch, called pumpPendingMessages. I'll check whether the test support code already has such a helper. If it doesn't, I'll add it next to pumpMessages rather than changing pumpMessages itself, because other tests may rely on the timed behaviour. I prefer this to shrinking the timeout: any smaller number is still a guess, and draining matches exactly what the handler does. I'll annotate each call with a short comment saying it delivers the key's posted press, so the intent is clear where it is used.

Some edge cases matter. If dispatching a posted press posts a follow-up, a drain that loops until PeekMessage finds nothing still picks it up. A truly deferred effect, such as a timer, would not be picked up, so I need to confirm the handler posts directly and does not use SetTimer. The negative tests are the subtle ones. In UndoNeedsAnEnabledButtonAndLettersNeedCtrl and the minimised-viewer half of EscapeClosesAndAMinimisedViewerTakesNoKey, the assertion is that received stays empty. With a drain, "empty" means nothing was posted, which is a weaker statement than "nothing arrived within the window". EnterOnAControlWithoutButtonIsConsumedAndDoesNothing works the same way for 1012 and 1058.

In ShortcutsClickTheirButtons several keys are handled before a single pump. The drain must deliver all of their posted presses, which a loop-until-empty does. The received.clear() calls between phases of the Escape test stay where they are. Each phase drains its own press before the clear, so nothing leaks into the next phase.

The assertions themselves don't change. What the tests should pin down is that every expected command or mouse-up is delivered by the time the queue is drained, and that the consumed-but-inert keys and the ignored keys post nothing at all. The helper has to pump on the same thread that owns the page and viewer windows, otherwise posted messages won't be seen.